The CPU reference model of the landscape shader reads its uniforms by bare index: slot[7] is zoom, slot[28] is the camera roll, slot[31] is the music-driven height, and so on. Nothing ties those numbers to the track names, so any change to the uniform layout quietly breaks the model and the tests. The numbers are also hard to check against the shader. The model should read every uniform by its track or sync name, so that a layout change is followed automatically. Rendering results must not change.

Today the scene model's julia, henge, kale, layer, field and shade functions read their parameters by literal index into slot. Julia reads 8 and 9, henge reads 10 through 13, kale reads 23 through 26, zoom is 7, and the camera uses 1 through 4 plus 28. Light is 16 and 17, the palette is 18 through 22, fog is 27, and the sync values are 29 and 31. The meaning of each index lives only in my head and in scattered comments in the tests, such as "// color#fade" next to block[22]. The shader source probably already uses symbolic names now, because the NaN test looks for "COLOR_FADE" in the tone curve. That means the model is the odd one out.

The root problem is duplicated knowledge of the slot layout. The fix is to ask the shared name table for each index. I'll include tracks/slot_names.h and use track_slot("zoom"), sync_slot("height") and the like at each read. I'll also pull in tracks::kRowSlot alongside them, even though the model itself doesn't touch the row slot. One alternative is a set of local named constants in the model, but that is just a second copy of the layout and can drift in the same way. Another is to restructure the model to take a struct of named fields, but that is a larger change than the need calls for. Looking names up by string keeps the call sites readable, and the names match the track names people already use.

One spot needs care. The palette loop indexes slot[18 + i] for the three channels. I'll keep that as track_slot("color#r") + i, which relies on color#g and color#b sitting right after color#r in the layout. The landscape block I'm building by name sets all three, so I should check that the slot_names table really keeps them contiguous. If it doesn't, I'd have to look up each channel separately. The layer function also combines a track and a sync value with the same name, "height", and reads them through different functions. That only works if track_slot and sync_slot keep separate namespaces, which seems to be their purpose.

Performance is worth a thought. The lookups sit inside hot loops: henge runs 10 iterations and kale runs 20, per layer, per march step. If track_slot is a runtime string search, the model could slow down a lot. I should check whether it is constexpr or at least cheap. If not, the reference model will still be correct but sluggish in the tests.

Other places have to move with this. landscape_block should build its defaults from named pairs instead of a positional initializer of 33 values. The scene-model tests should express their overrides by name, and so should the shader-pass tests, including the row slot. Every test that wrote block[14], block[22] and so on switches to the named lookup. Once names cover them, their explanatory comments can go.

For verification, I want no behaviour change. The existing parameterised landscape cases, the credit-cut test and the shader-pass tests should all pass unchanged, including the expected count of 21 black pixels for julia_at_weight_zero. That confirms each name maps to the same index the literal did. A small additional check is worth considering: compare track_slot against the old numbers for a few names. That would catch an accidental remapping of color#r, color#g and color#b, or of cam#xy.